The rich edit control can only take a picture as a bitmap. Inserting a picture loaded from a file turns it into PNG, so a JPEG photo loses its compact bytes. A metafile (EMF or WMF) on the clipboard cannot be pasted at all, since only RTF and plain images are accepted. Pictures from files should go in as they were loaded: a JPEG keeps its bytes, and a metafile keeps its kind and bytes at the size it declares. Pasted EMF and WMF should work the same way, and the saved RTF should keep the metafile as such.

Today every picture goes through InsertImage, which builds the embedded picture with FromImage, and that encodes PNG at the pixel size taken at 96 per inch. On the paste side, canInsertFromMimeData accepts RTF mime types or hasImage. insertFromMimeData tries RTF and then falls back to the image. Clipboard metafile formats such as image/x-emf are never looked at, and a caller holding a loaded Picture has no way to hand over its original bytes.

I'll split the cursor work out of InsertImage into a private InsertEmbedded that takes an already-built EmbeddedPicture. InsertImage and a new InsertPicture(const Picture&) both feed into it. InsertPicture branches on the picture's format. A metafile goes through a new FromMetafile helper, which reads the himetric size that MetafileSizeHimetric reports, keeps it as the native width and height, and converts it to twips (times 1440 over 2540) for the goal size. A JPEG still uses FromImage on the bitmap to get its size, but its kind becomes Jpeg and it keeps the file's own bytes. Anything else decodes to a bitmap as before. This reuses the format knowledge in the pictures module and avoids a second copy of the size logic in the editor.

For paste, I add a table of metafile mime types (x-emf, emf, x-wmf, wmf) with their formats. canInsertFromMimeData returns true for any of them. insertFromMimeData checks them after RTF and before the image fallback, and inserts only when IsValidMetafile accepts the bytes. An empty or malformed entry then falls through to the next type, or to the image, instead of inserting junk. The richtext header needs the Picture include for PictureFormat, and the editor header forward-declares Picture and EmbeddedPicture.

The test should write a sample JPEG to a temporary folder, load it, insert it, and check that the kind is Jpeg, the bytes are unchanged, and the goal size is 240 by 180 twips. Then it builds a minimal 88-byte EMF header that declares a 2540 by 1270 himetric frame with the " EMF" signature at offset 40, puts it on the clipboard as image/x-emf, and pastes. The picture after the JPEG should have kind Emf, identical bytes, and a goal of 1440 by 720. Streaming out RTF should give a pict group with emfblip, picw2540, pich1270, picwgoal1440 and pichgoal720.